Copying records into another archive writes each record's Tags column across as raw text. A source made by another program, or written by hand, can hold the separator in a different case of letters, surrounding spaces, empty pieces, or a trailing separator. The destination then stores text its own tag handling reads differently from how the source meant it, and some pieces can hold what looks like a separator. Copied tags should arrive as the names the source text reads as, stored the way this program stores names. A repeated copy should treat such a record as unchanged.

The sync runner writes every Item column by a rule taken from the kItemColumns table. Tags today uses Rule::Text, so textOf hands the source text straight to insertItem and rewriteItem. The check for an unchanged record is sameColumns over columns 1 to kItemColumnCount − 1. It compares source and destination column by column with sameColumn. Whatever form the source's Tags take, they land in the destination as they are.

That is the cause. Elsewhere, tag pieces are being read through a common splitter, Tags::pieces, in place of a plain split on Tags::separator(). It probably treats the separator without regard to the case of its letters, and it trims. The expected values in the copy test agree with this. "p</TAGS>q" should be stored as "p</tags>q". " a </Tags>b</tags></tags>" should become "a</tags>b". "x</tags>" should become "x", and "</TAGS>" should become empty. The copy path must store that same reading, using Tags::normalized from archive/tagdictionary.h.

I'll add a Rule::Tags and mark the Tags column with it, so the write paths handle it in one place. A small helper, tagsOf, returns Tags::normalized(row.text(column)). insertItem and rewriteItem each get a Rule::Tags case that appends tagsOf. An empty result should come back as the empty string, matching what textOf does with a null, but I still need to check that normalized returns "" and not a null string there.

The comparison has to change too. If it kept comparing the raw source text with the normalized destination, a source like "p</TAGS>q" would never match its stored partner. Every re-copy would then rewrite the record for nothing. So I'll add sameItem. It walks the same columns and, for the Tags rule, compares tagsOf(source) with destination.text(column); every other column still uses sameColumn. The call in Runner::items switches to sameItem. I'll leave sameColumns in place for any other callers. I'll key the Tags check off the rule rather than the column's name so the table stays the one source of truth. A destination whose stored tags are not normalized, perhaps from an earlier copy, will differ and get rewritten once, and that is the right outcome.

Tests should pin down the stored form for mixed-case separators, a case already in the stored form, spaces and repeated separators, a trailing separator, and a lone separator that becomes empty. They should check that a second copy of the same rows finds them unchanged and rewrites nothing. It is also worth checking that a record whose source Tags column is null still gets an empty string.